Aborting an incoming file from the receiver's progress dialog has no coverage, so nothing guarantees it actually stops the transfer. When the receiving user aborts, both sides should end the transfer. The sender should get the "A File upload is breaked by user..." warning, and the receiver must not report completion or keep the full file. Without this, a cancelled transfer could keep streaming data or look successful.

The existing FileTransferTest cases cover the decision phase, the inactivity limit and connect failures. None of them drives the cancel path from the receiving CDownloadDlg once bytes are flowing. I want a test that sends a file large enough to still be in progress when the dialog appears; 32 MiB should do. It waits until b's first transfer has a visible dialog, then clicks its abort control. Triggering it through the real button, not a direct cancel call, checks the same wiring the user hits. For that, the dialog needs to expose its abort button, probably as a QToolButton accessor, so that header has to change too. I still need to check that the transfers() and dialog() accessors used to reach the dialog exist in the form the test expects.

The test should pin down several things. Both endpoints fire their end notification exactly once. The sender's warnings are exactly the single "A File upload is breaked by user..." message, not a generic socket error. The receiver's completed flag stays false. The file on disk at savePath is shorter than 32 MiB, which shows the abort really cut the upload short. One edge case: the transfer could finish before the click lands. The file size is chosen to make that unlikely, but it is worth keeping in mind if the test flakes.